Several finding-pane operations sit on the window's central command interface, even though only a few callers use them. Examples are enabling the Favorites tab's Add and Delete buttons and showing a Vardeck's new name, icon or hit count. They should become plain operations outside that interface, so the interface shrinks and each caller says what it needs directly.

Right now DetailsPanel::enableVardeckCommands calls w.commands.enableFavoriteButtons(shown). That is one of a group of RR_OPERATION entries in the command interface's finding-panes section. The group also covers showNameOf, showIconOf, showHitsOf, addToFavorites, showRightClickedFavorite, goToFindingRow, releaseSearchButton and removeVardeckRows. These are single-purpose hooks, and routing them through the shared commands object couples every caller to the whole interface. I want them as free functions that take the window, declared in finding/ui/findingops.h. A caller then includes that header and calls, for example, enableFavoriteButtons(w, shown).

The behaviour must stay the same. The buttons are still enabled exactly when a Vardeck is shown, before endEdit runs. Other entries stay on the interface, such as clearSearchResults, favoritesOutOfDate and showSearchOptions. The other call sites need the same treatment: the popup commands, the Vardeck editor's save, and the icon removal. Any remaining users of goToFindingRow, showHitsOf, releaseSearchButton and removeVardeckRows probably need checking too. A test should confirm that the Favorites buttons follow the shown flag.